The article and feed records live in the core library, but their file members (writing and reading the description file, loading the feed data, copying the media file, reading an RSS information file) are defined in the content library, and the core article header includes a content header. Core therefore cannot be built or linked without content, and the layering runs the wrong way. Core should stand on its own and keep the capture item's harmless defaults when content is absent. When content is linked in, every file member should behave exactly as it does today.

Today this file defines members of CArticle directly: CreateDescriptionFile, DescriptionFileIsUnreadable, LoadDescription, LoadComment, LoadRssSubItem, CreateMime and CopyMime. A sibling content file defines CRSSSubItem::LoadRSSInfo and NamedMediaFile. The class declarations sit in core, and CaptureItems.h sits under content, which core/Article.h includes. Core's symbols are resolved only by content's object files, and core compiles only against a content header. That coupling is what I want to break. The behaviour itself is fine.

I could move the XML and path code into core, but that drags CXmlDocument and PathOps down a layer, which is worse. I could also turn the records polymorphic, but callers hold plain CArticle values that get copied and assigned, so a subclass doesn't fit. Instead, core declares a table of function pointers in core/ContentFileWork.h and keeps a single pointer to it. The existing members stay on CArticle and CRSSSubItem with the same signatures, so callers don't change, and each one forwards through the table when it is installed. When it isn't, they fall back to what the capture item already does. CItemExecute's versions cover CreateDescriptionFile, LoadDescription, LoadComment and CreateMime. DescriptionFileIsUnreadable and LoadRssSubItem return false. LoadRSSInfo still records sourceFile but returns false, and NamedMediaFile returns an empty string. CaptureItems.h moves into core, since it belongs with the records.

In this file, the members become free functions taking the article: WriteDescriptionFile, DescriptionFileIsUnreadable, LoadDescriptionText, LoadCommentText, LoadFeedData and CopyMediaFile. LoadDescription and LoadComment are identical apart from the element name and the field they cache into, so I fold them into one LoadText helper in an anonymous namespace. WriteDescriptionFile only reads the article, so it takes a const reference and reads the sub-item through rssSubItem.get(), probably because GetRSSSubItem isn't const. The table slot takes a mutable article, so a small lambda adapts it. The createMime slot returns nothing, so its lambda drops CopyMediaFile's result, which matches how CreateMime discarded CopyMime's. CopyMediaFile keeps the current rules. The filename and the feed type folder must pass the safety checks and the source must exist. The article folder is created if missing, mimefile is remembered whether or not the copy succeeds, and the copy is capped at kMaxMediaFileSize.

Installation needs care on two points. First, the table is installed from a namespace-scope initialiser in this library, and the order of that against core's own statics is unspecified. So core's pointer must be constinit and start as nullptr, leaving nothing that could overwrite it after installation. Second, in a static archive the linker drops an object file that nothing references, and then the installer never runs. I export an extern "C" anchor, daru_content_files_anchor, that programs linking the archive can name to the linker so the object is kept.

Other places must follow. CopyMime leaves the public CArticle interface, and the capture path in CDARU::CopyMedia needs the bool, so it calls CopyMediaFile through the new content/ArticleFiles.h header. The RSS info file's code becomes LoadRssInfoFile and a free NamedMediaFile behind content/RssInfoFile.h, and both go into the table. Includes of content/CaptureItems.h need to switch to core/CaptureItems.h; I still need to sweep the rest of the project for those.

A test should check, with content linked, that a description file written and read back still yields title, URL, key, description, comment and the RSS block. It should check that LoadDescription and LoadComment return the cached field without reading the file. It should also check that CopyMediaFile reports false for a missing source, and that it sets mimefile even when the copy fails. A core-only build should also be tested, with no table installed. There, LoadRssSubItem and DescriptionFileIsUnreadable should return false, and LoadRSSInfo should set sourceFile and return false.